The scripted host-UI tests for the purchase-request windows repeat the same scaffolding in every test. Each one builds a script path, writes the script, runs it and checks the exit status by hand. Each file also carries its own namespace aliases and using-declarations, plus small database helpers that other files duplicate. The shared opening of a new request and the shared "back to the list, then close" ending are retyped everywhere. I want these tests to read as just the steps and the checks, with the common pieces shared. What each test does and asserts must stay the same.

Today this file sits in namespace keldo and pulls in fs, CountRows, Outcome and WriteScript through using-declarations. It also defines its own Exec and Value, each of which opens KeldoDatabase on the path and runs one statement or query. Every test follows the same routine. It makes a path under dir, calls WriteScript with a long concatenated string, calls RunScript with KELDO_REAL_PLUGCOMPRA, and then does ASSERT_EQ(run.status, 0) << run.err. Another file does the same with KeldoDatabase::Open(...)->Exec directly, so the helpers are duplicated or inlined across the suite.

The real noise is in the script text. The file-attachment test and the empty-date test both begin a new request the same way. They wait for TF_Solicitacao_Compra_Usuario, click B_Novo, wait for the detail window, then type DBEdit13 11, the material into DBEdit2, DBEdit3 3 and DBEdit14 5011. Only the material differs, "37" in one and c.material in the other. Several tests also end with the same pair: wait for the user list window, then close. I will make NewRequestOf(material) and kUserWindowClosed shared pieces in the support header. The sibling direct-window file gets the matching kDirectWindowClosed.

For running the scripts, I'll add Runs(name, text, plugin), which writes the script under dir and runs it. It should return something ASSERT_TRUE accepts and that still carries the host's stderr on failure, probably a ::testing::AssertionResult. That keeps what run.err gives today, which a plain bool would lose. The printing test in another file also sets and unsets KELDO_PRINTER_DIR and lists the folder itself, so I'll give it a RunPrinting that hands back the PDF paths.

Rather than keep a growing list of using-declarations, I'll move the test files into keldo::testing. Names like CountRows, TypedDate, KeepOnlyListedRequest, kRefusedFilter and ScriptedHostTest then resolve unqualified. For that to hold, fs, Exec and Value need to be reachable from that namespace through the support header, so I have to move them there. It is probably fine to drop this file's local Exec and Value once the header provides them. I need to confirm that no other translation unit still defines its own copy in a way that clashes. One catch is that inside keldo::testing, a bare testing:: would now name the nested namespace. So references to gtest such as HasSubstr must be written as ::testing::, as the UI-script file already does.

I must not over-apply the shared pieces. The no-rows test and the filter test end with screenshots and a bare "close", not with a wait followed by close. Their tails stay written out, and only the run and assert collapse into Runs. Likewise, the no-insert test starts with B_Altera, not B_Novo, so NewRequestOf does not apply there. In the attachment test, the "expect" lines and "click B_Sair" come before the closing piece. The concatenation has to keep that order, and it needs a + before kUserWindowClosed because that is not a literal.

The tests themselves are the check. Every script they produce should be byte-for-byte what it was, and the row counts, the LastRequestNumber comparison and the blue-pixel checks should pass unchanged. To be sure of that, I'll compare the generated script text for a case or two, such as no-date.txt and after-file-*.txt, before and after. I also want to force one failing run to confirm the stderr still appears in the assertion message.